Files whose names contain non-ASCII characters (accented letters, CJK and so on) are not handled reliably. Reading a whole file, getting its length, deleting it, checking that it exists, and loading or validating a picture file can all fail on such paths even though the file is there. These helpers should work with any file name the user can pick.

Today four helpers in filehelpers hand `path.GetString()` straight to `std::filesystem` or `std::ifstream`. That covers `ReadWholeFile`, `GetFileLength`, `RemoveFileNoThrow` and `FileExists`, and the picture code does the same in its own `ReadWholeFile` and in `CImageObj::IsUsablePictureFile`. The standard library reads a narrow string in the platform's native encoding. Our `CString` probably holds its text in a form that does not match that encoding. So ASCII names work, but anything else reaches the OS as the wrong bytes. The result is that the size lookup sets `ec`, the open fails, or exists returns false. I'll pass the string's UTF-8 form instead at every one of these call sites, since UTF-8 is what the filesystem expects on POSIX-style targets.

Converting inside each helper keeps callers unchanged. I should grep for other `GetString()` uses that feed file APIs so none get missed. One thing still needs a look: on Windows, a narrow `std::string` given to `ifstream` or to `filesystem::path` goes through the ANSI code page, not UTF-8. If we build there, that route needs checking. The size limit against `kMaxWholeFile` and the error handling stay as they are. A test should create a file with a non-ASCII name and check four things: `ReadWholeFile` returns its bytes, `GetFileLength` reports the right size, `FileExists` is true before `RemoveFileNoThrow` and false after, and the picture check accepts it.